Saving a driver gives callers no way to tell whether the file was actually written. An empty name, a folder that cannot be written, or a failed final write all look like a success. The editor's Save and Save As need to know this. Otherwise a failed save would mark the document as saved and lose unsaved changes.

Today clsDriver::SaveDriver returns void. It backs up the old file, writes every key through a clsScritturaINI, and calls Chiudi. If Chiudi fails, it writes again with a failing writer so that the messages match the key-by-key save, then forwards the messages. The outcome is known inside the function but thrown away. The UI's FileSalva has to report success so that a failed write keeps the document unsaved, and it cannot depend on whether a message was shown. So SaveDriver should return a bool.

Chiudi alone does not answer the question. Its comment says it writes only if some key was written, so with an empty name or an unwritable target it may return true with nothing written. I'll keep Chiudi's result and also expose the writer's mbScrivibile through a small Scrivibile accessor. The function then returns true only when both hold.

The header comment needs updating to match. The tests should pin three things: false for an empty file name, false for the failed-save cases, and true for normal saves, including when the backup cannot be made and the save merges into the previous file. I'm leaving SaveDriverChiavePerChiave as void for now.